Opening a large base file is slow. Every record read from the file becomes its own heap object, and it is then inserted one node at a time into a balanced tree for each key: code, name and the third integer key. The name key also upper-cases every name, even when nothing ever looks a name up. Loading a file should cost little more than reading it. Navigation order, cursors, the order of records with equal keys, case-insensitive name lookup and all later editing must behave exactly as they do today.

Today each record in the container sits behind an Entry that owns it through a unique_ptr. The Entry is allocated on its own, and Link places it in `codes_`, in `names_` (under `AnsiUpperCase` of the name) when the container has at least two keys, and in `thirds_`. Each of those is a std::map keyed on the value plus an insertion sequence number. `AddRecords` into an empty container already counts as bulk, but it still ends in one map node per key per record. The destructor walks `codes_` to delete the entries. So a file of n records costs roughly n record allocations, n entry allocations, up to 3n tree nodes and n upper-cased strings, and most of that happens before anyone navigates.

I want the container to have two forms. As long as it holds only what a single bulk load gave it (`sorted_`), the records stay in the vector they arrived in, wrapped in a `TRecordBlock`. Each key is a plain sorted array of Entry pointers, and each Entry records its `slot` in every array. That lets `NextInKey`, `PriorInKey` and `EndOfKey` step by index in this form and by map iterator once the keys are trees. Code and third get a stable counting sort when their range is short, which the codes in a file usually are, and a stable_sort otherwise. Being stable, the sort keeps equal keys in insertion order. The name array and its upper-case keys are built in `SortNames` the first time the name key is used, so they are `mutable`. The lowest free code is cached the same way in `lowestFree_`, because `codeRuns_` is only kept up to date for trees. The first edit calls `MakeEditable`, which builds the trees from the arrays, and from then on the old O(log n) behaviour applies.

I considered two alternatives. Building the maps with end hints would still allocate a node per record per key. Keeping sorted arrays permanently would make every insert and delete O(n). The hybrid pays for trees only once someone actually edits, and loading a file is the common case. The templated `AddRecords` takes a vector of a concrete record class, and the `static_assert` requires the class to derive from `TNode`. The existing overload taking unique_ptrs can feed the same block type, because `TRecordBlockOf::Held` dereferences anything that is not itself a `TNode`.

Ownership moves around. Entry now holds a raw `record`, plus `owned` for records that come in one at a time. Entries come from chunks (`NewEntry`) and go back to a free list (`FreeEntry` clears `seq` and `owned`). The destructor becomes defaulted: the chunks free the records held in `owned`, and `blocks_` frees the bulk ones. Entry also keeps `code`, `third` and `seq` itself, so a key can be read without touching the record. `EntryAt(code, seq)` finds an entry in either form, which is probably what cursor restoration needs, and `NameKeyOf` gives the indexed upper-case name.

Edge cases: an empty vector must do nothing. A second `AddRecords` into a non-empty container must behave like repeated adds, so I expect it to go through the tree path. Cursors saved before the first edit must still point at the same records after `MakeEditable`. Const lookups by name on a fresh load must trigger the lazy sort without changing what they return.

Elsewhere, the file reader should hand whole record vectors to `AddRecords`. Callers that save and restore cursors around lookups may want to skip the restore when nothing moved. Tests should load records with duplicate codes, names differing only in case, and wide and narrow code ranges. They should check that forward and backward navigation on every key matches records added one by one, that the order of equal keys is preserved, that cursors and the active key survive the first edit, that the lowest free code matches before and after, and that deleting and adding after a load behave the same.